The port settings dialog gives no way to see or choose the fast serial mode for FTDI adapters, and nothing explains why it is unavailable. Users who build without FTDI support, or who pick the simulated board, get no hint. The dialog should always show a fast-mode checkbox labelled "Fast mode (FTDI adapters)". When it cannot be used it should be disabled, with a tooltip giving the reason. Without the FTDI backend the tooltip says "This program was built without FTDI support". On a port that is not a real FTDI serial port it says "Fast mode needs a serial port on an FTDI adapter".

Right now frmPortSettings is built from a port list, a SerialControl and a parent. Its layout is tested by builds_the_dialog, which checks comboComPort and txtstatusLabel inside the frame and cmdOK outside it. The dialog knows nothing about fast mode. FastModeSerialControl already wraps a plain SerialControl plus an optional backend and records whether fast mode is wanted, so the dialog can look at the control it is given. It can find out two things: whether the control offers a fast-mode choice at all, and whether a backend is present.

I want the checkbox, named chkFastMode, to be there every time rather than hidden, so the reason stays visible. There are two states where it must be off. The first is a FastModeSerialControl built with a null backend: even with set_fast_mode_wanted(true) the box is disabled, and the tooltip blames the build. The second is a control that is not a FastModeSerialControl, such as the test's RecordingSerialControl standing in for the simulated board; there the tooltip says a serial port on an FTDI adapter is needed. I probably detect this with a cast or a query on SerialControl; which one is cleaner still needs a look. The enabled case with a real backend can wait until a fake backend is convenient.

The test loops over both cases with the same Setup. It pins the label text exactly, checks that the box is disabled, and compares each tooltip to its exact string, so the wording is fixed by the test.